Bilinear resampling only uses the top 7 bits of each sub-pixel fraction, so a position has just 128 steps between source pixels. Slow zooms, subpixel scrolling and gentle transforms visibly step or band instead of moving smoothly, and the rounding error is larger than it needs to be. Bilinear sampling should use the full 16-bit fractions of the 16.16 positions, in both directions. This applies to the span routines and the per-pixel sampler. The SSE2 row must keep producing exactly the same pixels as the scalar path, and the stack buffer for wide rows should stay modest.

Today `Raster_SpanBilinear_SSE2` reduces `fy` and each `fx` to `(f >> 9) & 127`. It does the vertical pass with `_mm_mullo_epi16` on weights `128 - wy` and `wy`. The horizontal pass is a `_mm_madd_epi16` of the pair (`128 - wx`, `wx`), shifted right by 14. The scalar row and the delta-blit sampler repeat the same 7-bit formula inline. Those 7 bits are why motion quantizes: with 128 positions per source pixel, everything in between snaps.

I want the full fractions. Per channel, the column pass becomes (c0·65536 + (c1 − c0)·fy) >> 10. That keeps six fraction bits, so it is at most 16320. The row pass becomes (vL·65536 + (vR − vL)·fx) >> 22. Every sum stays below 2^31. A constant colour comes back unchanged: c·64·65536 >> 22 is c. Against the real-valued interpolation, the result is exact or one level low. I'll put this once in the shared header as `_Raster_BilinearPixel`, so the scalar row and the delta-blit `sample` call the same definition instead of each carrying a copy.

The SSE2 row needs the same integers without going to 32-bit multiplies. The catch is that a 16-bit fraction does not fit a signed 16-bit madd lane. It can be rewritten as d·f = d·(f − 32768) + 2d·16384. That is one `_mm_madd_epi16` of lane pair (d, 2d) against weight pair (f − 32768, 16384). It works as long as 2d fits 16 bits signed. In the column pass d is a byte difference. In the row pass |d| ≤ 16320, so 2d ≤ 32640 fits. I'll add small helpers for the weight pairs and the difference pairs. I considered widening to 32-bit lanes with `_mm_mul_epu32`, but that only handles two lanes per multiply and needs shuffles. The madd form keeps the multiply count no higher than today.

The per-source-column precompute stays, because an upscale reads each column many times. Now it stores two things per column: vL shifted up 16, and the difference pair to its right neighbour. That is 32 bytes instead of 16. So I'll drop the stack buffer from 2048 entries to 1024 columns plus a scratch array of `count + 2` column values. I'll fall back to the heap above that and align the heap block by hand. Columns are processed two at a time over lo..last, where `last` is hi + 1 when that is still inside `srcWidth`, else hi. An odd tail therefore loads a single pixel and writes one junk lane. That is why the scratch array is `count + 2` long. When `last == hi` the right neighbour of the final column is itself, so v[count] copies v[count − 1]. If malloc fails, I'll call `Raster_SpanBilinear_Scalar` for the whole row. It now computes bit-identical output, so the old pixel-by-pixel SSE2 fallback that reloaded from the rows isn't worth keeping.

Elsewhere, the header comment for the scalar row must say that fy's low 16 bits count rather than its top 7. The delta-blit sampler should pass `px & 0xFFFF` and `py & 0xFFFF`. Any other callers or reference tests that assume the 7-bit formula probably need updating too, and that still needs a look.

Tests should pin SSE2 against scalar bit for bit over random 2×2 blocks and fractions. They should include 0, 32768 and 65535, plus rising and falling `fx`, and spans where `n` is not a multiple of 4. They also need rows whose last column hits `srcWidth − 1` (the self-neighbour case), odd and even column counts, and a span wider than 1024 columns to exercise the heap path. Flat colour must be preserved exactly. Results should also be checked to be exact or one low against a double-precision interpolation.